The setup-flow test fixture's archive helper, `pack`, takes a boolean that switches between two tar invocations: pack a folder's contents, or pack the folder below a top-level folder of its own name. Reading a call site does not tell you what ends up in the archive. The SteamCMD path constant also sits at the bottom of the fixture, after the helper that uses it.

I want each caller to say exactly which entry of which folder goes into the archive. That keeps archive layouts obvious in the runtime and SteamCMD tests and makes the fixture easier to read.

Today `pack(archive, folder, underTopFolder)` creates the archive's parent folder and then runs one of two tar commands. When `underTopFolder` is true, it splits `folder` with a QFileInfo and archives `source.fileName()` from `source.path()`. Otherwise it archives "." from inside `folder`. A caller passing `true` has to know that the folder's own name becomes the top-level entry. At a call site, a bare `true` or a missing argument hides the layout that the test depends on.

I'll replace the boolean with an explicit `entry` argument. The helper then always runs `tar -caf archive -C folder entry` and asserts success as before. This is simpler than keeping two branches, or than adding a second helper for each layout, because the caller already knows the layout it wants. `serveSteamCmd` passes "." so that Valve's "steamcmd.sh" and "linux32" stay at the top of the tarball. The runtime archive test can pass the parent folder plus "top", so its entries sit below one top-level folder.

The other callers must move to the new signature at the same time. This affects the runtime installation test, which currently uses `addResourceArchive` with `true`, and probably anything else that calls `pack` without the third argument. Since there is no default, any call I miss will fail to compile rather than silently produce a different layout.

I'll also move `steamCmdPath` up beside the other members, ahead of the helpers that use it. It is a non-static member, so its position only changes where it is declared among the members and how the fixture reads.

The tests themselves should still pin down the behaviour that matters. SteamCMD unpacks "steamcmd.sh" and "linux32/steamcmd" at the top level. The runtime archive, whose entries sit under one folder, installs in place of the old runtime, and the resource folder wins over the archive when both are present.